When a script lives in a folder whose name is not valid UTF-8, the CGI environment handed to PHP garbles it. QUERY_STRING and REQUEST_URI are decoded as UTF-8, so bytes outside UTF-8 are lost. The interpreter should see the request target and query with exactly the bytes the client sent, so that scripts can rely on them.

In BuildCgiEnvironment the query and the raw request target come in as bytes. They are turned into QStrings with QString::fromUtf8, then set as QUERY_STRING and REQUEST_URI. Any byte sequence that is not UTF-8 becomes replacement characters, so the original bytes cannot be recovered when the environment is encoded for the child process. Elsewhere the project is moving to one shared pair, DecodeFileName and EncodeFileName, that keeps arbitrary bytes through a QString round trip. URL mapping no longer refuses paths that are not UTF-8, so such requests now reach the gateway. The fallback REQUEST_URI built from scriptName and query then carries the same bytes without extra work.

Cookies still use fromUtf8, and I am leaving them alone for now. The environment probably gets encoded back to bytes somewhere. That step has to use the matching encoder, or the kept bytes become mangled again, and I still need to check it. A test should put a percent-escaped byte that is not UTF-8 in the path and in the query, and have PHP report bin2hex of REQUEST_URI and QUERY_STRING, checked against the exact bytes.